In the device-pixel-ratio tests, a few statements are wrapped in a way the project's formatter would not produce. In the image canvas test one line is also too long. Reformatting by hand creates noise and gets in the way of format checks. The tests should match the formatter's output without any change in behaviour.

In gridLinesAreOneScreenPixelAtEveryRatio, the `dates` declaration breaks after `PlotFrameOf(` and puts the `GraphAreaBelow(details, details, window_->frameGeometry().height() * 15.0)` call on a continuation line. The formatter prefers to break after the `=` and keep the whole initializer together on the next line, since it fits there. In the image canvas test, the `canvas.text` call carries the `CanvasFont{...}` argument on its first line, which pushes that line past the limit. That argument belongs on the continuation line along with the text string.

This is purely whitespace. The expressions, arguments and their order stay the same, so the test runs exactly as it does now. I am not hand-tuning other lines, and I am not changing the formatter configuration to accept the existing layout. The right check is that running the formatter over these files produces no further changes and that both tests still pass at every ratio.